A recorded Take is misplaced in time. The card's inputs reach the record tracks a fixed latency after the location that played. Today every Part therefore holds, at each location, audio that was heard that much earlier. A recorded loopback of what the host plays comes out late against the original. The recording should line up with playback to the sample: at each location a Part should hold what the inputs heard while that location played. The app-level recording tests should then expect that alignment, both in where a recording begins in the input and in how long each Part is.

The record code is being changed to take the record latency off the head of every audio Take once the stop has flushed the last audio to disk. It does this by moving the Take's data start forward by the mixer's play offset and shortening the Part by the same amount. The Part keeps its start. A Part no longer than the offset is removed along with its Take. These app tests were written against the old layout, so they now expect the wrong things in two places.

The first is how samples are read. PartSamples currently calls TakeReadSamples at p.Offset, counted from the start of the Take's data. Once the head is cut, the samples the Part plays begin at the Take's data start, and that is no longer zero. So the read position has to be the kTakeAttrDataStart attribute divided by kTakeAttrBytesPerSample, plus the Part's Offset. I could instead read through some play-path API, but TakeReadSamples is the primitive the tests already use, and adding the data start keeps the helper honest about what a Part plays. A zero bytes-per-sample would make the division meaningless, so I check it with EXPECT_NE and return an empty vector. That turns such a case into a clear failure rather than a crash.

The second is the expected Part lengths. Every RecordedPart lookup currently expects a length equal to the recorded span: kRecordFrames, right minus left for loop and punch, and 2 * kRate441 for the tone test. Each of these is now shorter by the cut, because what arrived after the stop is dropped, not recorded. I'll name a test constant kCut equal to kNatElemRecordLatency. The native element's record latency is what the mixer reports as its play offset, as the NatPlay loopback test confirms by asserting doc->PlayOffset equals kNatElemRecordLatency. I subtract kCut at those four call sites. The punch test's comment should also say the Part lies between the locators less the cut at its end.

ExpectStartAtABlock needs rethinking. It asserted that where the held input begins, minus the origin, is a non-negative multiple of 64 and below kNatElemStreamFrames. With the head cut, the frame at the Part's start is the input heard kCut frames later in the file once the stream runs. So the offset now lies in the range from kCut up to, but not including, kCut + kNatElemStreamFrames, and the remainder after subtracting kCut is a whole number of 64-frame blocks. The reason behind the block rule doesn't change: the inputs start with the stream, which takes a few blocks. I'll rewrite the comment to explain the frame that should appear at the origin.

The tone test only compares pitch, so it is affected only through the Part length. The loop test's checks on PlayChannel and distinct Takes per pass stay as they are. HeldInput is unchanged. Its job is still to find where the channel's input starts in the samples PartSamples returns.

What the tests should pin down, then, is that each Part keeps its start, is exactly kCut shorter than the span recorded, and reads its samples from the moved data start. The first held input frame should sit kCut plus a whole number of blocks past the origin, below the stream buffer. The unit test in the record-pass suite covers the short-Part removal; its check that no message box appears does not exercise the header-write failure path. These app tests don't need to.